Sorting a paged list descending by a column makes the server sort every row on each page, because ties break by ascending id while the column runs descending. Descending sorts should page along the column's index in either direction, which keeps large lists responsive.

Right now PagedQueryModel orders a sorted page by the column in the chosen direction, then always by the key ascending. The continuation condition in rowsAfterLast also compares the key with ">" in every case. When the column is descending, the two terms run in opposite directions. The server then cannot walk an index on the column (which ends in the key) backwards, so it reads and sorts everything. My fix is to give the key the same direction as the column, both in the ORDER BY and in the "after last row" condition, including the branch where the last value is null. The null placement stays as it is: nulls first ascending, last descending.

This changes the expected order wherever a descending sort has ties. So the SalesManagement test's descending-by-customer query needs ID DESC. The same goes for the model's own descending test rows, the export ordering, and a new row for sorting on the key descending. I also want a test that counts handler reads, to confirm that a page reads only about its own rows along the index in both directions.